The only way to talk to the controlling terminal today is the background-colour lookup, and its open, raw-mode, write and read steps are welded to that one query. I need to send other escape-sequence questions as well. Each has its own rule for when the answer is finished, its own size limit, and sometimes a timeout that should restart with every piece that arrives. Those exchanges must not switch modes on a terminal that is already raw. They must report failure when the modes cannot be put back, and they must never read past the size limit.

Right now query_background_luma does everything itself. It opens /dev/tty through a local OwnedFd and gives up unless the process group is the terminal's foreground. It saves the termios, clears ICANON and ECHO with VMIN and VTIME at zero, and relies on a RawModeGuard destructor to put the saved modes back. Then it writes kQuery and reads in 256-byte chunks until has_attributes_reply matches, 1024 bytes have arrived, or one overall deadline passes. None of this can be reused for another question, and the guard ignores any tcsetattr failure on the way out.

I want a general ask_terminal that takes a TerminalQuestion and returns a TerminalAnswer. The question carries the bytes to send, an optional completion predicate, a wait, a wait_is_per_read switch and max_answer. The answer carries the raw bytes plus a flag saying whether the predicate accepted them. query_background_luma then becomes a thin caller: kQuery, has_attributes_reply as the predicate, the timeout as the wait, and 1024 as the cap. Its result is still fed to luma_of_color_answer, so that caller's behaviour should be unchanged. I'm deliberately not generalising by adding parameters to the existing function or keeping a hardcoded predicate, because the next callers need different termination rules.

I'll drop OwnedFd for the project's UniqueFd from base/unique_fd.h, testing open() instead of comparing get() against zero. I'll also drop RawModeGuard and restore the modes explicitly at the end. The guard can't report failure, and the header contract I'm writing says the result is none when raw mode can't be switched back. Explicit restore also lets me skip it when I never changed anything. Every early return before the switch happens needs no restore, and after the switch the only exit is the shared restore path, so this stays manageable. If the write fails, I still restore and return an answer with empty bytes. Returning nothing there would lose the distinction from the mode failures, and the luma caller only cares about the bytes anyway.

For a terminal that is already raw, I test whether both ICANON and ECHO are already clear. Only then do I skip both tcsetattr calls. If just one of them is off, I still switch and restore. That leaves a caller's own raw setup alone.

The read loop has some subtleties. The predicate runs before each poll, so an answer that is already whole stops without waiting. It runs once more after the loop when the predicate exists and hasn't yet accepted the bytes. That catches an answer completed by the final read that hit the size limit, or the last read before the deadline ran out. The old loop could overshoot 1024 by reading a full buffer when it was near the limit. Now each read asks for at most the remaining room, so bytes never exceed max_answer. With wait_is_per_read, the deadline restarts after every successful read, so a slow but steady stream keeps going. EINTR on poll or read just retries. A null predicate means reading runs until size, silence or the deadline, and complete stays false.

Tests should pin down several things. A predicate that matches stops the read and sets complete. The byte count never exceeds max_answer even when more is pending. A per-read wait keeps reading across gaps shorter than the wait, while an overall wait does not. Modes come back afterwards, and a terminal already in raw mode is left untouched. A background process gets none. The pty-based child harness probably needs stdout flushed after run_child as well as before, so a scenario's printed output survives the _Exit.